When a playback channel that was working fails, the player asks for a new one on the very next check, with no pause. Only later failed attempts wait the 4 second retry delay. A channel that has just failed is the case most likely to fail again, so the first re-request should also wait 4 seconds from the failure, and it should still be announced by PlayEvent 1. A first request at startup that fails should still be asked again straight away. A platform error on a retry should keep waiting the usual delay.

In Play::check, when the channel reports an error, the code closes and resets channel_, sets last_attempt_ to now() and clears requested_. The retry logic probably lets the next request go out at once while attempted_ is false, meaning no attempt has been made yet. The failure branch leaves attempted_ alone. So after a channel that was working dies, the next check sends a new request right away, even though last_attempt_ was just set. The current test even states this: "the first retry comes at once". Only after that request fails does the 4 second spacing begin.

The smallest fix is to set attempted_ = true in that failure branch, next to last_attempt_ = now(). The timing check then measures the 4 seconds from the failure. I prefer this to adding a separate "channel failed" flag or delaying inside the branch. The existing flag already means "measure the delay from last_attempt_", and the channel failure is an attempt in that sense. The startup path needs to keep its behaviour: a failed very first request is still asked again on the next check. I need to confirm that attempted_ is not set on that path by something else. I also need to confirm that nothing else resets attempted_ between the failure and the retry, or the fix would do nothing.

The test has to be reorganised, because its current middle section depends on the immediate retry. I'll move the "first request fails with 33 and is asked again immediately" case to the start. That probably means the open_and_answer helper has to take a result code and payload, so I need to check its signature and its other callers. Then I answer with relay_answer() so the check after it creates and connects the channel with PlayEvent 2.

The test should then pin down these points. After fail_with = -9, check returns -9, the channel is gone, and the last event is 4 with -9. At 3999 ms nothing is queued and no event is emitted. At 4000 ms exactly one request is queued and PlayEvent 1 is emitted. Answering that retry with 33 and checking again, nothing is queued 3 s later. One further second later, a new request is queued. That shows the platform-error path also keeps the delay after a channel failure.